Devices published by the kaldo-sim simulator, and serial ports a user adds by hand, need to show up in the same live device list as real USB devices, and today there is no test holding that together. Every kind should appear in the order it arrived. Unpublishing a simulator record should remove its device. A simulator reboot, which publishes under a new session, should count as a new device. Rewriting a record for the same session should change nothing. Without this, tools that work on the device list cannot treat simulated boards and manual ports like real hardware.

The notification fixture today plugs mock USB devices, calls Start, and pumps the run loop until nothing more arrives. ListedSerials is const and only reads Count and DeviceAtIndex. That is enough while every change lands during Start. Simulator records are different: they show up in the record directory later, and the directory watcher delivers them through the run loop. A list read without pumping the loop would be stale. So ListedSerials has to run the loop first. I give it one RunOnce of 100 ms and drop the const, so every check below sees the settled list.

To drive this the way the simulator does, the fixture needs a Publish helper. It writes a hidden ".name.tmp" file in mRecordDir and renames it to "name.dev", so the watcher never sees a half-written record. The record uses the real vendor and product IDs, a SIM serial, a location built from the session, a pts tty and a socket. The kind is a parameter so a hid record can be published too. Unpublish just unlinks the .dev file. Both helpers assert on fopen, rename and unlink, so a fixture failure can't pass for a product failure.

The central point is ordering. One option is to keep real devices first and append the virtual ones as a group, or to sort records by name. But the list is meant to be live, so plain arrival order is the one a user can reason about. The test sets this up on purpose. sim-c arrives before the manual port, and sim-b arrives after it, so the expected list is K1A0001, SIM1, SIM3, /dev/ttyUSB7, SIM2. A name-ordered implementation fails that check.

Edge cases worth pinning:
- Adding a manual device before Start returns 0, because nothing is armed yet.
- A virtual record's session ID carries kIOVirtualSessionBit plus its session number.
- Its location is parsed from the hex string, so session 1 gives 0x09100000.
- Its VendorProduct matches the real board's.
- A serial record's BsdPath is its pts path, while a hid (bootloader) record has an empty BsdPath.
- A manual device's session ID carries both the virtual bit and a manual bit, and its BsdPath is the path it was added with.

Then lifecycle. Unpublishing sim-a and sim-b and republishing sim-a as session 4 models a reboot. The list becomes K1A0001, SIM3, /dev/ttyUSB7, SIM4, and the old device object we held must have mRemoved set, so anyone holding a reference learns the board is gone. Republishing sim-c with the same session must leave the list unchanged. Republishing it with session 5 is a removal plus an arrival, so SIM5 goes to the end.

Elsewhere, the virtual-records suite has its own Publish helper and a record-level arrival/removal test. This end-to-end test covers that behaviour through the real notification, so the record-level test can probably be folded away along with its helper. The DeviceLink test for a device with no path probably overlaps with the hid check here, and that still needs a look. The notification code itself still needs checking: it should merge virtual and manual entries into one arrival-ordered list, and tag manual sessions with both bits.